Two test files for the billing program each keep their own copy of the expected screen text: the startup banner, the "press a key listed above" message, the table header and the menu box. If the program's screens change, every copy has to be edited by hand and they can drift apart. The tests should take these expected screens from one shared place.

Right now this test file defines kStartup, kUnknown and kTableHeader at file scope, plus a menu() helper. That helper builds the key-wait line, the clear-screen escape and the menu box with the given date, defaulting to 2026-03-05. The other test file has the same strings. Its menu() is written slightly differently, through a separate kKeyWait constant, and it also has a kPrompts string for the add-user prompts. The texts appear to match, but nothing forces them to stay that way. I am moving all of them into a shared header, screens.h, that both test files include, and deleting the local copies. I am not deriving the strings from the program's own output code, because the tests should keep pinning down the exact expected bytes on their own.

kDatePrompt stays local here for now. It is used only in this file, and its text ("The computer things the date is") should stay byte-for-byte as it is. The shared header has to provide the names both files use, including menu() with its default date and kPrompts. It must match the current text exactly, spacing and escape codes included, so the existing tests keep passing without any other edits. Both files place these definitions inside an anonymous namespace, so I need to check the header doesn't clash with names left behind in either file.